A dialog's tooltips reach the window backends by two routes. Each control carries its tip in the window registry. On top of that, the tooltip manager keeps a process-wide list of live managers, which the FLTK dialog window and another backend query by dialog handle. The two routes can disagree, and the global list ties backends to the manager's internals. I want one source of truth: the registry holds each control's tip while the manager lives, and every backend reads only that. The manager's test should cover just the manager's own behaviour.

Today ClToolTipMgr puts itself in a static LiveManagers vector when it is constructed and takes itself out in the destructor. The static TipsOf(hDlg) gathers the tips of every live manager whose m_hDlg matches, and TipText looks up one control's text in that result. DialogWindow::SyncToolTips uses the registry's toolTip first and falls back to TipsOf, matching tip.nID against s->id and skipping tips whose nValue is zero. Another backend fills s.tooltip from TipText. Meanwhile Init already calls ShowTips(true) and the destructor calls ShowTips(false). According to the comment in the source file, ShowTips is what puts each tip into the window registry. So the global list duplicates state the registry already holds, and a backend can show a tip from a path that ShowTips never touched.

I will remove LiveManagers, TipsOf and TipText, and reduce the constructor to the default. The destructor will only call ShowTips(false). SyncToolTips will pass s->toolTip straight to SetToolTipText, and DialogWindow no longer needs the manager's header. The other backend will look up the IDC_PIC_TOOLTIP control with GetDlgItem and WindowRegistry::Find, and read its toolTip. It will leave s.tooltip untouched when the control is not registered. I could keep TipsOf as a fallback, but that keeps the two sources of truth. One thing still needs a look: ShowTips must honour nValue, because the old fallback ignored tips with nValue of zero. I should check whether ShowTips already skips those, or whether that filter now needs to live in ShowTips.

The test can no longer use TipsOf, and can no longer check that tips vanish after destruction. It will check that Init returns SUITE_ERR_PARAM for a null dialog, a null table or a zero count, and that GetTips stays empty afterwards. A valid Init with two entries should keep only the entry that has text, holding id 1032 and the original message. GetWindow should return the dialog handle. Whether the registry gets set and cleared is a separate test that talks to the registry directly.